In SimBackend::buildPushHistory, the seed section for push history is read into a local named `spec`. The name says nothing about what it holds, which makes the function harder to read alongside the other seed-driven generators. It should get a descriptive name, and behaviour must stay exactly the same.

buildPushHistory clears m_pushHistory, then pulls the "pushHistory" object out of m_seed into a const QJsonObject called `spec`. From it, it reads perAccount (default 25), the templates array, and firstNewsId (default 1000, read via toDouble and cast to qint64). `spec` is generic and could mean any configuration. Calling it historySeed says it is the push-history slice of the seed. That matches m_seed and the "pushHistory" key, so a reader sees where the values come from.

This is a pure rename. Every use of the variable in the function has to be updated. Only three uses appear in this block, so I still need to check the rest of the function for later references to `spec` that would otherwise fail to compile. Keys, defaults and types stay the same, so generated history should not change. An existing or simple test that builds push history from a seed and checks the count per account and the starting news id covers it.